The command-line batch and get commands now run their downloads through the shared engine scheduler. The desktop download windows still lack a common way to hand their work to that engine. They should keep their current behaviour: one file at a time, program-wide progress that still follows each file, the [network] settings from the settings file, and the windows doing their own joining. They also need one shared way to pause between steps while staying responsive.

This header already offers PostToUi and PostToWindow for getting work onto the UI thread. It has nothing that describes how a desktop window should drive the engine's Scheduler, and nothing for pausing without freezing the window. I am declaring DesktopSchedule, which returns a ScheduleSettings. It sets jobs to 1 so files still run one at a time, uses kStandardConnections and StandardTransferSettings() so the [network] section still applies, and sets joinWhenReady to false because the windows join for themselves. Its start callback goes through StartDownload and not a bare downloader, so the program-wide progress keeps following each file. Putting this in one shared place stops each window from building its own slightly different copy of these settings. It also means the header has to include engine/Scheduler.h.

PauseProcessingEvents takes the place of the ad hoc waits in the download and merge sequences. It loops on a QElapsedTimer until the requested time has passed. On each pass it calls processEvents with only the time still remaining, so the window keeps painting and does not run past the deadline. The wait gives no early exit of its own; the windows still need a look at how they react if they are closed during a pause. A test should check two things: that a pause processes queued events and returns no sooner than the time asked, and that DesktopSchedule reports one job with joining left to the window.